Compiling the test suite gives "ambiguous else" warnings wherever a single-line `if` guards a gtest `EXPECT_EQ` with no braces. This breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In the heap builder test that checks full pages are kept when written again, a loop compares `h1.pages[p]` with `h2.pages[p]` for every page from 1 to the third-last except page 8. The comparison sits in a bare `if (p != 8) EXPECT_EQ(...) << "page " << p;`. gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else under the outer `if` and warns about it. The large attachment test has the same pattern, guarding the size check on `seen->size >= 0`, so I'm fixing both.

I'll add braces around the guarded assertion. I could instead rewrite the loop with `if (p == 8) continue;` or silence the warning, but braces are the smallest change and keep the logic identical. The streamed "page" message must stay attached to the same `EXPECT_EQ`. No new test is needed because behaviour does not change. The proof is a warning-free build, and I should grep for any other unbraced assertions under an `if`.